Part of the source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some switch cases put their return on the same line as the case label. Some constructor initializer lists share the signature line. Some calls wrap at a wider column than the rest of the code uses. Code should look the same everywhere, and reformatting should be a no-op, so that later behavioural diffs stay readable. This is a formatting-only cleanup. Behaviour must not change.

In this file, AsciiOnly and RemoveTextBoxKeys are written as single-line functions. TextBoxKeyFilter's constructor keeps its initializer list on the signature line. In eventFilter's switch, the KeyPress, Drop and default labels carry their statements inline. The other files have the same habits: CheckState, ShowCheck and ShowEntry are one-liners, several PlaceControl calls wrap long past the width used elsewhere, and FrmScanInfo::StoreScanField has an inline "default: break;". The cause is probably a formatter configuration that allowed short functions and case labels on one line with a wider column limit. The intended style breaks these out and wraps earlier.

I want this to be purely mechanical. Every function body goes on its own lines. Every case statement moves under its label. The initializer list starts on its own line, and long calls wrap at the narrower limit. I am not reordering or renaming anything. The middle-button comment stays where it is. The fallthrough groupings, ShortcutOverride with KeyPress and InputMethod through Drop, keep exactly the same membership. I considered hand-editing only the worst spots, but applying the same style to every affected file, including the dialog files, avoids mixed styles returning. The formatter configuration probably still needs a look so that later runs reproduce this layout rather than reverting it.

No test should need to change, because the compiled code is identical. What matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter over these files again should then produce no further edits.